The result and input grids on the division pages show table headers they should not have: row-number headings down the left side, and column headings even on grids with no heading row. This wastes space and looks unlike the intended layout. Only the headers each grid actually has should appear.

In the query page, both the results grid and the batch grid are built with MakeScoreView, which gives a plain table view with both of Qt's headers visible. That is why stray row numbers appear down the left. The same pattern is used on the counts page for the conditions grid, and MakeResultView is built on MakeScoreView as well. The fix belongs in one shared helper rather than in each page. That helper hides the vertical header always and the horizontal header when the grid has no heading row. MakeResultView then builds on it and takes the same flag.

Both query grids use a Layout whose first field is true, so I pass true and keep their column headings. The result views on the same-names and averages pages use grids whose first field is false, so they get false. Because resizeColumnsToContents is overridden by a fixed width, the averages page's fixed column-0 width could clip a label. It should keep 220 as a minimum rather than force it. A screenshot test at the two screen sizes lets me check each inner page by eye.